When we talk to exiftool over its stay-open pipe, we need to know reliably where the answer to our current command ends. Only a complete ready-marker line carrying this command's number should end an answer. That must hold even when the marker arrives split across reads or with CR LF endings. Malformed numbers, marker text inside a tag value, and leftover answers from earlier commands must not end it. Otherwise we misread or hang on tag output. Separately, the working copy only needs flushing to disk once, after editing and just before it replaces the photo.

The pipe reader accumulates exiftool's output and has to decide when an answer is complete. The answer ends at a line of the form {readyNNNNN}, where the digits are the number we sent with the command. A naive search for the marker text would stop on a quoted value that happens to contain it. It would also stop on a marker whose line end has not arrived yet, or on the marker of an older command whose output we have stopped waiting for. I want behaviour pinned down so that only a whole line, terminated by LF or CR LF, counts. The number must be all digits, nonzero, and equal to the one requested. Any earlier complete answers in the buffer are discarded, and only the matching one is returned.

I test through a real pipe rather than feeding a parser a buffer, because the interesting failures come from reads that split the marker. Each case writes its pieces one at a time and reads after each. It asks for response 7 and checks both whether an answer was found and its exact bytes, with the marker line excluded and the preceding line end kept. The cases cover a marker cut in the middle and a marker missing its final newline, which must not count yet. They also cover a zero number, a letter in the number, a stale 00006 answer ahead of 00007, and the marker inside a value. After closing the write end, a further read should report end of file as -1.

Alongside this, copyContents stops calling fsync. The copy is flushed to disk once, after it has been edited, just before it replaces the photo. The comment at that return should say so.